Every sort pass loads the full province table before it even checks the sort file, including when the file is invalid. Provinces should load only after the sort order is read, and only as that order needs, so passes do less work. The CLI shipments command, the CLI labels command and the GUI passes should all behave the same way.

Today RunShipmentsCommand calls LoadProvinces on the province array first, then calls ReadSortFile inside the if condition. Province loading therefore comes before the sort order is known and ignores it. It also runs even when the sort file turns out to be invalid. I want the load to depend on the order. So I read the sort file first, keep the result in a local validOrder, and then call LoadPassProvinces(order, provinces). It probably loads only what the pass's keys use, or nothing when the order is empty. The branch checks validOrder, so the failure message and status 1 stay the same.

I load even when the order is invalid rather than skipping it. That way the provinces array is always in a known state for the cleanup that follows. I still need to confirm LoadPassProvinces handles an empty or partial order. The same reordering goes into the labels command and the four GUI passes. Tests should confirm that an invalid sort file still fails with the same message, and that sorted output with valid keys is unchanged.